The members-list selection dialog carries its own copies of routine list handling. It reads the items out of a list widget, deletes the selected selection, runs the status-menu editor and refills the pick list, and it saves the members list while restoring the old one if writing fails. This logic probably also lives in other printing dialogs. We want one shared home for it so the dialogs behave the same and a fix lands once. Users should see no change in behaviour.

Today TSelectMembersListForm keeps a private itemsOf helper that walks a QListWidget and collects item texts. RemoveItemButtonClick deletes the current item only when it exists and is selected. EditListButtonClick opens TEditMenusForm on store_ with Execute(1), then clears PickList and refills it from MembershipStatusList. OKButtonClick saves a copy of MembersList, assigns Selections(), and writes the Members pick list through runShowingErrors under the window title. If the write fails it puts the old list back, and it returns whether the write succeeded.

I'll pull each of these into free helpers in a shared printing/dialogs header: ListItems, RemoveSelectedItem, EditMembershipStatuses and StoreMembersList. I'm choosing free functions over a base dialog class because the operations only need a widget, the store and a title, and other dialogs can call them without taking on an inheritance tie. Once that is done this file no longer needs the PickListStore, TEditMenusForm or ErrorBox includes. The anonymous namespace keeps only HelpContext.

The behaviour has to carry over exactly. Removal still requires that the current item is also selected. The editor still runs with argument 1 and the pick list is reloaded afterwards. A failed save must leave MembersList as it was and return false. I still need to check whether other dialogs hold copies of the same logic and switch them over. Tests should cover rollback on a failed write, the selected-only removal, and that ListItems keeps item order.